Threaded OpenGL views sometimes crash under Mesa's llvmpipe when two render threads draw at once with contexts of one share group. Today only views of the same class are kept from drawing together, so views of different classes still overlap. All render threads should draw one frame at a time among themselves. They should still run in parallel with the main thread.

Today OpenGLViewHost::drawFrameOnThread takes a per-class mutex, looked up by typeid of the view in a guarded map. Only views of one class are serialized, because they share engines and class-wide state. Views of different classes can still draw at the same moment on their own GLRenderThreads. Their contexts are in one share group, and llvmpipe crashes now and then when such contexts draw concurrently. A per-class lock cannot prevent that, so I'll drop it, along with its map and typeindex includes. In its place I'll use one static mutex in GLRenderThread::drawFrame. It covers making the context current, the draw, and glFinish. It is released before the render thread takes its own mutex_ to publish the newest frame. That way the frame hand-off never waits on another thread's drawing, and the main thread is never blocked by it, so a join still ends.

The comments describing the threading in the host's header and in this class's header have to say that render threads draw one at a time among themselves, in parallel with the main thread. The test probe should count overlap across all views rather than per class. The test where a busy host skips beats can no longer rely on a second view of another class drawing while the slow frame is held, since the global lock now blocks it. Instead the test should count timer beats on the main thread, check that the beat goes on, and check that the slow host drops its frames and startFrameIfDue returns false.